Two headers each define their own kMaxDibSide and kMaxDibPixels with the same values but different comments. That is a duplicate definition waiting to happen when both are included, and the two copies can drift apart. The picture size limits should live in exactly one place.

Today this header, which normalises DIBs into the program's one layout, defines kMaxDibSide as 65535 and kMaxDibPixels as 2^28 as inline constexpr values. The header that computes where the parts of a packed DIB lie defines the same two names with the same values. Even though they are inline constexpr with identical values, including both headers in one translation unit is ill-formed as a redefinition, and nothing keeps the values equal. The two comments also give different reasons: the 16-bit sizes and signed 32-bit block lengths here, and damaged-header sanity there. I will move both constants into one small shared header that both files include, and merge the two explanations there.

A shared header suits this better than having one of these headers include the other, because the layout header and the normaliser probably should not depend on each other. Both files keep using the same names, so callers need no changes. Still, any other file that uses these constants only through one of these headers needs a look. A compile check that includes both headers together, plus a static_assert on the two values, would pin this down.